Time node form loads each start their own detached thread. Nothing bounds or tracks these threads, so expanding many nodes piles them up, and none can be waited for. Both form trees should load off the UI thread the same way other background work in the shell does. Deliveries must still reach only views that are alive, and the pending count must always return to zero.

Right now TimeNodeLoader::Start increments s_pending and spawns a std::thread that it detaches. The thread runs fetch, then posts a queued lambda to QCoreApplication::instance(). On the UI thread that lambda checks the QPointer guard, calls deliver if the receiver still exists, and decrements s_pending. It behaves correctly, but every node expansion costs a fresh raw thread that is outside any pool and that nothing can join. I want to hand the work to the shared RunOffUi helper from shell/controls/OffUiCall.h instead. That drops the <thread> include, and the header comment should say "off the UI thread" rather than "a worker thread".

The obvious choice would be to pass the receiver as RunOffUi's owner, but that is wrong here. If the helper drops a delivery when its owner dies, which it probably does, --s_pending would never run and Pending() would stay above zero. So I keep the application as owner and keep the guard check inside the delivery lambda. fetch and deliver are moved in, and forms arrive by const reference. A test should destroy the receiver before delivery and then check that deliver is not called and that Pending() still returns to zero. A second check should confirm that deliver runs on the UI thread.